Saving the config when the config file is a symlink (as dotfile managers set up) replaces the link with a plain file. The managed copy goes stale and the link is lost. Saving should update the file the link points to and leave the link in place.

Right now replace_file_atomically takes the path it is given, writes a temporary next to it in the same folder, and renames that temporary over the file name. When that name is a symlink, the rename swaps out the link itself. The user is left with an ordinary file in the config folder, and the target in their dotfiles directory never changes. A plain in-place write would have followed the link, so atomic replacement should behave the same way. To get there, I resolve the path before taking its parent folder and filename. If the path is a symlink and canonical succeeds, I replace the real file, and the temporary sits next to it, where the rename stays within one directory.

I only resolve when is_symlink reports a link. Ordinary paths go through unchanged. A broken link, or any error, falls back to the given path, so the link gets replaced as it stands instead of making the save fail. The test should create a link to a file in another directory, save, and then check four things: the config path is still a link, the target holds the new bytes, only the target file is left in its folder with no temporary behind, and loading returns the new content.